Summing song rows reads each row's minutes and seconds twice. The row check reads them once to decide whether the row passes, and the summing code then reads them again on its own to get the numbers it adds. Because the two readings are separate, they can drift apart, and the sum could end up counting values the check never approved. The row check should also hand back the numbers a passing row counts with, so there is one reading only. The same single-rule treatment should apply to how the result boxes' texts are formed.

Right now `checkRow` returns only a `RowFault`. In `sumRows`, after the check passes, the code calls `lenientInt16` on `row.minutes` and `row.seconds` separately. If either comes back empty, or `sum.add` refuses, the user gets `Message::MinutesTooLarge` with focus on the minutes box. That makes two places that each decide how a row's text turns into numbers. The fuzz harness already asserts things about `lenientInt16` next to the fault, which shows the two are meant to agree, but nothing in the code ties them together.

I'm changing `checkRow` to return a `CheckedRow` holding the fault plus optional values. For a passing row the values are the lenient 16-bit readings, and they are empty when the minutes don't fit. `sumRows` then reads `checked.fault` and `checked.values` and drops its own `lenientInt16` calls. The empty-values case still leads to the same too-large message and focus as before. I considered keeping the fault-only return and adding a second helper, but that keeps two entry points that can drift. Returning both from one call is the point. The page-two paths, `continueOnPageTwo` and `correctOnPageTwo`, only need the fault, so they take `.fault` and keep their logic. The local `check` wrapper changes its return type to match.

Separately, `setResult` formats the result boxes inline with `QString::number`. I'm moving that into a shared `resultTexts` next to `twoDigitPattern`, with a comment saying the sign shows on both parts when the result is negative. The output stays the same: plain decimal minutes and seconds.

The tests should pin down the values a passing row carries. That means rounding halves to even (2.5 gives 2, 30.5 gives 30, 3.5 gives 4, 58.5 gives 58), exponents, full-width digits, 32767 as the largest minutes, and 32767.5 and 1e300 passing with no values. The fuzz check should assert that values exist exactly when lenient minutes exist, that they equal the lenient readings, and that a failing row has no values. The existing fault tests just take `.fault`. Other callers of `checkRow` probably need the same adjustment.